When a line wraps, the grid drops the trailing blanks at the end of the row before the wrap. This happens when text like "0123      x" wraps, or when those cells are erased. Rejoining the rows then loses the spaces, so copied or selected text fuses words that were separate. A row that the next row continues should keep every cell as part of the line.

Today ScreenGrid::rowText chops trailing spaces whenever the last run has default attributes. It does not check whether the next row continues the line. So a wrapped row whose last cells are blank, whether typed as spaces or cleared with EL, comes back shorter than the column count. The joined line then loses those blanks. The fix is to skip the trimming when row + 1 is in range and rowContinues(row + 1) is true. I keep trimming for every other row, since padding unrelated rows would be wrong. The catch is change tracking. Whether row r keeps its blanks depends on row r+1's continuation mark. So when setContinues flips a mark, I should also mark the row above as changed, so it gets redrawn with the right text. I do this only when the value really changes and only for row > 0.

The tests should pin down both cases: blanks typed just before the wrap, and blanks erased with \e[K after the wrap already happened. A general check over all rows should hold too: a row has full width exactly when the next row continues it, or when its trimmed text fills the row anyway. An existing pager test assumed the old trimming. I need to adjust it so the blank ending the first row is written as part of the line's own text.